The access specifiers in the Query class declaration sit flush at column zero, which does not match the project's indentation style for class bodies. The specifiers should be indented the way the style asks, so the header reads consistently and formatter checks pass.

The Query class, which derives from DataSet and privately from LazyReader, has its public, protected and private labels at the left margin. The members under them are indented by four spaces. The style we follow probably wants access specifiers offset by two spaces inside the class body, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. This header is out of step with that, so a formatting check or a reformat would flag it or churn it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration unchanged: the constructor, applyUpdates, the doOpen, doClose and fetchMoreRows overrides, statementText, finishFetch, syncParams and defineFields. Behaviour and the ABI stay the same. I should still check whether other headers in the namespace need the same treatment, and whether the formatter config actually encodes this offset. No test is needed beyond a clean build and a formatter dry run reporting no differences.